The screen tests in this file carry their own private copy of the touch helpers (press, drag, lift, tap). Other test files carry near-identical copies, so any fix to the touch plumbing has to be made several times. These tests also depend on the game settings singleton. That singleton survives from whichever earlier test first created it. Its achievement and chest-fish tables can therefore come from a different bundle than the one this fixture points at. The tests should use shared touch helpers and fresh bundle tables.

Today the fixture defines a static finger helper. It takes a CCEGLViewProtocol member pointer and flips y against kHeight. It feeds one touch with id 0 into the shared OpenGL view. press, drag, lift and tapAt wrap it. Another scene test has almost the same code, but it flips against a literal 320 and adds a swipe. I want both to call the shared helpers in the finger namespace of tests/support/Finger.h instead. I'll keep press, drag, lift and tapAt as thin forwards so the test bodies don't change. One thing to check: the shared helper must use the same screen height. This fixture pins the device profile to non-tablet at scale 2.0, so the y flip should still match. If it doesn't, taps land in the wrong place.

The second problem is ordering. SetUp points VELORIN_BUNDLE at the built bundle, but GameSetting::sharedGameSetting() may already exist. In that case its achievementTable and chestFishTable were read from whatever bundle was active when it was built. GameSetting is getting a public loadBundleTables that releases any tables it holds and reads Achievement.plist and ChestFish.plist again. I'll call it right after setenv, so the tables come from this bundle. I'm not tearing down or recreating the singleton, because other code probably holds pointers to it. Reloading just the bundle-backed tables is the narrow fix. Another fixture needs the same line.

For verification: the existing tap and drag tests should pass unchanged through the shared helpers. The fixture's tests should also pass when run after tests that created the settings on another bundle, and when run alone.